There is no way to convert files with a saved profile except through the main window. A command-line batch tool is wanted that opens a profile once and can do three things with it: list its parameters and the choices each one offers, accept overrides of their shown values, and build the encoder switch string. It must also work when the profile sits in a read-only file or folder, and it must never write the profile back.

Today the profile helpers only take a path. BuildOptionString opens a TNewInifile, walks the parameters with ChooseGrid, ReadParameter and ArgumentOf, collects the contributions, calls FreeAfterReading so that nothing is written back, then appends them. LoadedProfileValues opens the file the same way and returns only the grid, the name and the shown text of each row. A batch program needs more than that. It has to keep one open profile, list each row with its kind and its caption list so it can check user overrides (including the "Video Size" row, whose "Custom Size" caption may be replaced by a WIDTHxHEIGHT size), and build the option string from that same open store. It also has to know the output extension. Reopening the file for each of these steps would be wasteful and could drift out of step with the open store, so I add overloads that take a const TNewInifile&. The path versions become thin wrappers that open the file, delegate, and still call FreeAfterReading. The overloads leave the store open, and the caller decides how to release it.

The row walker becomes ProfileParameterRows. It returns a ParameterRow for each parameter, carrying the ShownRow, a kind (List, Fixed or Free) and the split captions. LoadedProfileValues just maps it down to the shown part. The Index bounds check stays exactly as it is and now reports profile.filePath(). ProfileExtOf returns "." plus the output type, or ".mp4" when the profile names none. Tests should check that the path and open-profile overloads give identical options, that the ProfileError on a bad Index is raised before any options are appended, that the kinds are assigned correctly, and that the extension defaults to mp4.